The account-set list can only grow by making a fresh set from the template, and once a set is named, its name cannot be changed. Users need two things. The first is to bring a set back from a backup file this system wrote, as a new set with the next id and code. A file that is not such a backup should be refused with a clear message, and a failed restore should leave nothing behind. The second is to rename an existing set by typing over its name in the account-set dialog. The same name rules apply as when creating: an empty or over-long name is refused.

Today `AccountSetStore::create` trims and validates the name, picks the next id as max(id)+1 from lxfs_ztmc, builds the code as lanx plus the id, and calls `createFromTemplate`. It then inserts the list row and wraps failures with the create message. Restoring a backup needs exactly the same bookkeeping: validation, id and code, list row, cleanup on failure. Only the way the database comes into being differs. So I pull that shared body into a private `addSet` that takes a function to make the database from the code. `create` passes `createFromTemplate`. `restore` passes a lambda that drops any stale database of that code and then asks the dialect to restore the file into it. I rethrow any DbError with its own "恢复帐套出现错误。" context so the user sees a restore-specific message. I considered copying `create` and swapping one call, but that would duplicate the id, insert and cleanup logic. A `std::function` parameter is the simplest seam, and the header needs `<functional>` for it.

Before any of that, `restore` checks `dialect().isBackupFile(file, settings())` and returns a Refusal when the file is not one of ours. That check sits outside `addSet`, so a foreign file is rejected without touching the list. The lambda captures `file` by reference, which is fine because `addSet` calls it synchronously. The new dialect methods `backupDatabase`, `isBackupFile` and `restoreDatabase` must exist on every backend. The SQLite side is being built around a read-only open and VACUUM INTO. Any other dialects still need a look.

`rename` repeats the name rules: a trimmed empty name and a length over NameMaxLength are both refused. It then updates ztmc by id. I keep it simple and leave out the set-list lock; whether renames need that lock is worth checking. Tests should pin several cases. A non-backup file is refused and no row is added. A failed restore leaves neither a database nor a row. A good restore gets the next id and code. For rename, an empty name, a name at the limit and a name just over it each behave correctly, and the stored name is trimmed.